When the USB module for real devices fails to load under the default setting, nothing says so, and a station only reports "device not found". The reason, with the module's path and the loader's text, should go to standard error, be available to the user interface, and appear in a run's log.

Today `backendFromEnvironment` prints a note only when `KELVANE_USB` is explicitly "ftdi" or unknown. With the variable unset, which is the usual case, a failed load is silent. The note also lacks the path that was tried. A missing factory shows only the generic "no factory in it" text. The reason is written straight to stderr, so nothing else can read it. I will build the message as a string and keep it in `Registry` next to the backend, cleared whenever the backend is chosen again in `backend()`. Then I will expose it through a new `backendProblem()` and print it to stderr in one place.

`loadBackend` needs to report the path beside the library together with dlerror's text, or the missing factory name. "none" and a successful load leave the problem empty. I still need to check whether `setBackend` with an explicit backend should clear it as well.

`CExecuteParams::Open` will append the problem to the run's log on failure, but only when a pod or adapter was needed.

Tests should pin down several cases:
- An unknown setting names itself in the problem.
- "none" gives an empty problem.
- A missing module yields a problem that contains the tried path.
- Re-choosing the backend clears a stale problem.